The mid frequency switch always drags with inertia, whatever editor it is in. That is wrong for the Mac views (Audio Unit, Mac VST2, VST3 and AAX). There, a 20-pixel upward drag should move it 20 of 99 steps with no inertia. The panel-family editors on Linux and Windows should keep the inertia they have. Each editor should then match how its own build behaves.

Today the shared layout table decides inertia per control. The mid frequency knob (kImageKnob11 at pos_x 368) has `inertia = true`, so every editor applies inertia to it. The three gain knobs keep their inertia. The LF and HF frequency switches and the power switch have none. In the Mac views the first 20-pixel step of the mid frequency switch comes out as a quarter of the travel instead of the full travel. The table cannot express a choice that depends on the editor. So I am taking the flag off this entry and letting each editor profile carry the choice, as `EditorProfile::mid_freq_inertia`. I am not splitting the layout table per editor, because every other field is the same for all of them.

The code that reads the layout's inertia flag will need to consult the profile for kControlMidFreq. I still need to check where that check lives. The profiles also need the new field: true for the Linux and Windows panel family, false for the Mac views. I will leave comments at the field and at the entry saying where the value now comes from. The tests should check the following:
- The layout keeps inertia on LFPeak, MidDip and HFPeak and has no assertion on MidFreq.
- A Mac view moves parameter 3 by 20/99.
- The panel editors move it by 5/99, while LF frequency still moves 20/99.